The file layer has only one way to write a whole file: it writes through a link at the path to the link's target, as editors do, except in the run time's own system and temporary folders. Some callers need the opposite: to put new contents in place of whatever entry sits at the path, so that a link there is replaced by a regular file and its target is never touched, anywhere. We want a public operation that does this atomically. It should also honour the simulated write faults used in tests, like the existing write does.

Today `FileLayer::writeFile` first checks `faultFor(Operation::Write, path)`, then resolves the path through `writeTarget`. Per the header comment, that follows a link to its target except in the system and temporary folders. The rest of its body does the atomic replacement on the resolved target. It `lstat`s the target and refuses anything that is neither a regular file nor a link, giving `EISDIR`'s reason for a directory and `kNotRegular` otherwise. It then makes a temporary with `createTemporary`, copies the old mode with `fchmod` when replacing a regular file, writes everything, `fsync`s, closes, and `rename`s over the target. On any failure it unlinks the temporary and reports the saved errno. The only part a "replace the link itself" operation doesn't want is the `writeTarget` step.

I could add a flag to `writeFile` to skip link resolution, but a boolean that flips whether links are followed is easy to pass wrongly, and the two behaviours deserve separate names and comments in the header. Copying the body into a second method would duplicate subtle errno handling. So I'll lift everything after `writeTarget` into a file-local `atomicWrite(target, bytes, error)` in the anonymous namespace. `writeFile` becomes the fault check plus `atomicWrite(writeTarget(path), ...)`, and the new public `replaceFile` does the same fault check and message, then `atomicWrite(path, ...)`. Since `atomicWrite` is outside the class, the call to `systemReason` needs qualifying as `FileLayer::systemReason`.

Edge cases follow from the shared body. When the path is a link, `lstat` reports a link, so it passes the type check. `fchmod` is skipped, because a link's mode means nothing, and the temporary keeps its default permissions. `rename` then replaces the link entry, not its target. This holds even for a dangling link. A missing path simply creates a new file. A directory or special file at the path is still refused. The temporary is presumably created beside `target`, so the `rename` stays on one file system. That is worth confirming in `createTemporary`, now that the target can be an unresolved link path.

The header needs a declaration for `replaceFile` with a comment saying links are replaced, never followed. Callers that want this behaviour will need a look to switch over. Tests should pin down several things. `replaceFile` on a link leaves the old target's bytes unchanged and leaves a regular file at the path. `writeFile` outside the special folders still writes through the link. A regular file keeps its permission bits under `replaceFile`. A directory at the path fails with the `EISDIR` reason. An injected write fault returns the simulated error without touching the file system.